Saving to a file whose name is close to the longest a folder accepts (for example 254 bytes on Linux) should work like any other name, but it is not known to work today and nothing checks it. This applies to `--save`, `--capture` and `--state-out`. Each of these writes through a temporary file placed next to the target, so a long target name may push that temporary past the limit. Users should get the file they asked for, with nothing else left behind in the folder.

Our writers are meant to produce a file whole or not at all, and the capture-on-a-full-disk case already pins that for captures. The settings store shows how this works: it writes to a temporary named after the target plus ".tmp-" and 16 hex digits, and `shell_store_edit` now clears those leftovers under its lock. If saves, captures and states build their temporaries the same way, which is probable but still needs a look, then a 250-byte stem with a 4-byte ending gains about 21 more bytes. That goes past what Linux takes in one name, so opening the temporary would fail with "File name too long", even though the final name itself is legal.

Writing straight to the target for long names is not an option, because it gives up the whole-or-nothing guarantee. The temporary has to stay in the same folder so the rename stays atomic. Its name has to fit when the target is long, and it still has to be something the leftover removal recognises. The settings test already pins that removal pattern exactly, so any shortened form must keep matching it or be handled alongside it.

The tests use one stem of 250 'n's. Each case's ending brings the full name to 254 bytes: ".sav", ".bmp", and "s.ss" for the state. The save case also captures `out.bmp` after 30 frames so the run moves on and the save is written. Each case expects exit code 0 and the named file to exist. The expected file list is limited to the target (plus `out.bmp` where one is captured), which should catch a stray temporary. For the state, the message must read "Saved large-map state: @/" followed by the long name.